The database layer carries accessors that nothing calls: the embedded server's running check and data-folder query, some connection getters, query parameter readers and backward row navigation. They widen the public surface and mislead readers about what is supported. This dead API should go, with behaviour unchanged.

Today EmbeddedServer exposes isRunning() and dataFolder() beside start(). Both only wrap the file-local runningDataFolder(), and start() itself calls isRunning() to decide whether a server is already up. Alongside these, EmbeddedConnection has baseFolder(), dataFolder() and database() getters. Query has param(), ParamNames() and Prior(). The data module header also includes <memory>. None of these seems to have a caller, so I am dropping them from both headers and implementations. Inside start() I check !runningDataFolder().isEmpty() directly. That keeps the same condition, so starting again on the same folder still returns quietly, and a different folder still throws TessaranError. Keeping isRunning() only for start() would leave a public function with no outside user.

What needs care is making sure nothing still calls these, including tests or scripts. I will grep for each name and rebuild. The <memory> removal could break a translation unit that got std::unique_ptr through that header, so that needs a look. Tests should still cover the existing behaviour: a repeat start on the same folder is a no-op, and a start on another folder throws.